Several classes still carry the old MFC-style "C" prefix, among them CTransferPopup, CStoredSceneLoader, CWallViewModel and the frame/view target interfaces. Newer classes such as QtAppHost and BusyPopup already drop it, so names are inconsistent. All of these should follow the unprefixed convention, with no change in behaviour.

The transfer popup class is declared and defined as CTransferPopup. Its constructor starts a thread that calls ShowBusyDialog with the given text, and its destructor calls Close. None of that logic needs to change; the point is only the name. I rename it to TransferPopup in the header, the out-of-line definitions of the constructor, destructor and Close, and the deleted copy operations. The call sites in CHexParameterFile's ReadHexParameters and WriteHexParameters change with it. I'm leaving CHexParameterFile itself for now and keeping the batch focused.

The same sweep covers StoredSceneLoader, including the member-function pointer passed to std::thread in Run, WallViewModel with its kWallCount, and the MainFrame, WallView, PreviewCard and WallScene target interfaces. Any remaining references to the old names in other files still need a look, and the include path that moves to base/LangText.h needs checking too. No typedef alias is kept. The existing tests, now using the new names, should build and pass unchanged, which confirms behaviour is identical.